When "Calcular" is refused because of a box in the tariff, initial cost or pump window, the message names that box in a wording that differs from the box's own label, and nothing takes the user to it. The message should lead with the box's name, including when an amount is beyond what money holds, and that window should open with the box focused.

Today a refused box of the initial cost window gives a message like "Custos iniciais, Mão-de-obra: 'trezentos' não é um número válido.", a window prefix plus a label in its own spelling. TformAnalise::recusa only focuses boxes of the analysis window itself, so for boxes elsewhere the user reads the message and has to hunt for the field. I want the message to start with the box's accessible name followed by ": ", for example "Mão de obra: custo (R$): ...". The window that owns the box can then find it by matching that prefix. The alternative is a per-error map from field to widget, but that duplicates the labels in yet another place.

The sewer tariff box is a single known box, so it is taken directly. The window should open only on the user's own "Calcular". A recalculation after a new run or a file read should still show the message but open nothing, which is why I am renaming the flag to peloUsuario. The out-of-range money error must carry the box name too. In this test I am pinning the exact texts, using the fifth initial-cost entry ("Acessórios") for the overflow case. The Qt test pins which box gets focus.